In the status bar, the file-type icon that appears next to the title overlaps the date/time text. The title label is wider than the text it shows and centres that text. Because the icon sits at a fixed spot measured from the label's right end, it ends up over the time. The icon should sit just right of the visible title text, whatever the text's length, so the time stays readable.

Right now StatusBar_UpdateTitleCont places filetype_img with lv_obj_align_to against title.obj using LV_ALIGN_RIGHT_MID and an x offset of -80. That position depends only on the label's width, not on what the label shows. Since the label centres its text and is wider than it, the icon lands on top of the centred date/time. The fix is to measure the actual text. I call lv_obj_update_layout on the title so its width is current, and get the label width. I measure the string with lv_txt_get_size, passing the label's font and letter spacing, no line spacing, and an unbounded max width so the text is measured on one line. With centred text, the text's right edge is at (labelW + textW)/2 from the label's left. So I align the icon LEFT_MID at that x plus a small 4-pixel gap, keeping the existing y offset of 2.

I put this in a small static helper with a comment, since the positional logic isn't obvious. Clamping textW to the label width handles text longer than the label: the icon then sits just past the label's right end instead of further out. I don't change how the icon is shown or hidden. I also assume the label's alignment really is centred. That probably needs a check in the style setup, because left- or right-aligned text would break the formula. A test should cover short and long titles and check that the icon's left edge lies past the text's right edge and never overlaps it.